Today a unit of work that writes an index keeps only our own writers' byte until it ends. Between its write sessions, the index's lock byte goes back to shared or free. Other xBase runtimes know only that lock byte, so they can read pages, or even write the index, that the unit may still roll back. The wanted behaviour is that, from the unit's first write to its end, no other process, including other runtimes, can read or write the index. A test must be able to stand in for such a runtime.

Right now lock(true) takes the writers' byte and then the lock byte exclusive. unlock() always lets the lock byte go, and keeps only the writers' byte while keepWriters_ is on. Between sessions of a unit, another of our processes is kept out only because it also takes the writers' byte. A foreign runtime takes just the lock byte, so it can write the index, and any reader can see pages the unit may put back. The fix is to keep the lock byte exclusive as well. I track it with exclusiveHeld_. The first unlock() after an exclusive session under keepWriters_ sets sessionKept_ and returns without unlocking.

While sessionKept_ is set, every lock() returns true at once, and so does a shared lock() that arrives under keepWriters_ right after an exclusive one. They have to: calling lockRange shared on the same byte through this file would turn the exclusive lock into a shared one. refresh() can skip its header check for the same reason, since nobody else can have written the file. Turning keepWriters off becomes the subtle part, so setKeepWriters needs a reading flag. If a write session is still open, I only clear sessionKept_ and let its own unlock() release as usual. If a read section is open, I convert to shared with a zero timeout, which never waits. Otherwise I unlock the byte. The writers' byte goes in both cases. CdxFile passes readDepth_ > 0.

To test this, lockAsOtherRuntimes makes writers take only the lock byte exclusive, with no writers' byte. The crash-safety test changes to match. Another station's seek into the unit's index now throws while the unit is open, but goTo still shows the unit's rows. After the unit is given up, that station reads the files as they were.